Converting a character value in exponent form, such as '1.5e3', to decimal or numeric is accepted today and yields a number. SQL Server refuses it: it converts such text to float only and raises error 8114, "Error converting data type varchar to numeric." CAST and conversions to decimal should refuse exponent text the same way, while money keeps its own rules.

Today `fromValue` hands a text argument to `parse`, which reads "  -12.5e3 " as a number at the given scale. In `castDecimalValue`, when no decimal comes back, the fallback test runs `toDouble` on the trimmed text, and that also accepts exponent form. So exponent text gets through either way. The fix is a text-reading entry point, `parseText`, that returns nullopt for any text containing 'e' in either case. `parse` itself stays as it is, because other callers probably rely on it reading exponents. In `castDecimalValue` I also skip the `toDouble` check for such text, so the failure surfaces as 8114 and not as a silent pass.

Money is a separate path: it reads text through `parseMoney` and raises error 235, and the 235 branch in `castDecimalValue` stays. I need to check the edge case where money text contains 'e': with the `toDouble` check skipped, that text now fails the number test, so the money path raises 235. The same rule applies in `exactFromText` and `decimalValue`, and column writes from text need routing through `kv_cast_dec`. Tests should pin down that '1e2' and '1E2' raise 8114 for numeric, and that '100' and ' 12.5 ' still convert.